After a Paint, some pixels the user marked as holes can stay exactly as they were, and nothing tells the user why. When outlines restrict where texture may come from, marks lying outside every outline cannot be filled. The user should get a message saying how many marked pixels were left unfilled and, if outlines are in use, what to do about it.

The mask file already has HolePixels and KeepFilledPixels. KeepFilledPixels works through the mask's codes and clears a pixel wherever its code is still MaskHole, so the mask after a job already records which pixels were not filled. What is missing is a count of the pixels the user actually marked that end up left over. I want to read the overlay's rows only within the strokes' marked rectangle, because the dialog notes that the overlay outside it is black. For each pixel I check whether it carries the hole brush colour, comparing blue, green and red in byte order. I then count it if the mask code there is MaskHole or MaskExcluded. Checking the overlay, and not the mask alone, keeps pixels the user never marked out of the count.

Edge cases: an overlay with a null top means there are no strokes, so the count is zero. The marked rectangle may run past the picture, so I clamp it to the mask's width and height. The mask's scanlines run bottom-up while the overlay runs top-down, so row y maps to height − 1 − y. The dialog has to call this after a finished Paint, before KeepFilledPixels runs, and pick its message based on whether any outline stroke exists. A test should pin down the count for marks inside and outside an outline, the clamping at the picture's edges, and that unmarked hole pixels are not counted.